The update downloader still writes fetched files its own way, while the rest of the program's outputs (PDF, RTF, spreadsheet exports) are moving to one shared writer. Downloads should follow the same rule: a fetched file replaces the existing one only when it has arrived complete. A failed, interrupted or rejected transfer must leave the previous file as it was and no leftovers behind.

Today `UpdateDownload::fetch` creates a `QSaveFile` with the reply as its Qt parent, opens it write-only, and calls `cancelWriting()` when the reply fails. A transfer counts as failed when the file did not open, the reply has an error, or the status is neither 0 nor 200. This works, but it is a separate write path with its own failure handling. The document and sheet writers are switching to `io::OutputFile`, which writes to a temporary file and replaces the target only on commit. It probably also keeps the previous file's permissions and gives a readable message when it refuses. I want the downloader on that same writer so there is one tested behaviour for every file the programs write.

`io::OutputFile` is not a child of the reply, so its lifetime can no longer ride on Qt parenting. I hold it in a `std::shared_ptr` that the reply handlers capture, so it lives as long as the handlers do. The failure branch calls `discard()` instead of `cancelWriting()`. A failed `open()` still leaves `opened` false and goes down that branch. The success path's write and commit still need a look to make sure they use the new object. A test should check that a non-200 or broken transfer leaves the old file byte-identical and no temporary file behind.